When a place is looked up as a locality and no altitude is typed, its altitude comes from the coarse 5' relief grid. That can be far off: Itu comes out at 1002 m. The erosivity estimate then depends on a wrong altitude, and the result does not say so. Separately, typing an altitude at a station's coordinates is ignored, and the station's stored value comes back anyway.

I want three things. Official IBGE altitudes for municipal seats should be usable when an `altitudes-sedes.csv` is supplied beside the data; a damaged table must be refused with a message naming the file and the problem. Every result should say where its altitude came from. A typed altitude that differs from the station's own should produce an estimate at that altitude.

Today `ConsultaLocal::Estima` looks up `bd_.EstacaoNoLugar` for the place's seconds. If a station sits there, it returns that station's stored erosivity with `FonteValor::Estacao`, whatever altitude came in. The existing `decimaisDeEstacao` case in the parameterised suite expects exactly that. With 500 m typed at Campinas, it still gets the station value and source. That value only holds at the station's own altitude. So `Estima` needs to know whether the altitude was typed. If it was typed and differs from `estacao->Altitude()`, it falls through to the model. A note goes at the front of `avisos`, explaining that the stored value belongs to the station's altitude. If the typed altitude equals the station's, the stored value is still right, and I keep it. I'll cover that with a case at 669 m. The 500 m case keeps the name Campinas but loses the station source.

The second problem is altitudes. A locality with nothing typed gets its altitude from the grid, which the fixture gives as 1002 for Itu. I'll load an optional table of seat altitudes, keyed by IBGE code, from the data folder and hand it to the query object. If the file is absent, the loader returns nothing and behaviour stays as it is. I'd rather fail loudly than silently skip bad rows when the file is present. A half-read table would quietly put wrong altitudes back into estimates.

Rejection covers these cases:
- a wrong header;
- a non-numeric altitude;
- an implausible altitude such as 9000;
- a missing field;
- a code that is not seven digits;
- a code given twice.

Each rejection should throw `EInOutError`, naming the line, or "cabeçalho" for the header, or saying the code appears "de novo", and always mentioning the file name.

To apply the seat altitude only to localities, the query needs to know what kind of place it found. That means `NomeDoLugar` can no longer return a bare `QString`. It has to return something that also says whether the place is a station or a locality, so it becomes a small named result. The order of precedence is: a typed altitude wins, then the station's own, then the seat's, then the grid. In the test table Campinas has 689 and the station has 669, so a lookup at the station's coordinates must report 669 from the station, not the seat. A typed altitude at Itu must win, while Itu keeps its name. One second off Itu's latitude is no longer a locality, so it gets the grid's 1002 and no name.

Each `ResultadoLocal` should carry where its altitude came from: grid, seat, typed or station. There will be one short code for output files and one sentence for people. The grid's sentence should say the altitude is approximate and invite the user to type the real one. The other modules that show or write results will probably need to carry this field too, and the interface and report code still need a look.

For the tests, I write the CSV into the shared fixture's data folder, load it, and delete it straight away so other tests see no table. I check Itu before and after attaching the table, including that the value matches the network at 587 m. Then a table of typed, untyped, station and off-locality lookups checks name, altitude and origin together. A separate test drives the damaged files through the loader in a temporary folder, plus the empty-folder case returning nothing.